Live intake spends too much time per sample in the transponder data's AddSample. Every sample takes the 10 Hz index lock just to record its link in the slot, even when many samples in a row land in the same slot. The dataset also looks up the antenna's slot, and AddSample then looks it up again. I want the intake to avoid these repeated costs on the common path. Readers and the live update must still see correct 10 Hz links, and a link must never name a sample a reader cannot yet read.

Today AddSample works out the antenna slot itself through FDataSet->AntennaIndex. Then, for every sample, it takes FCriticalIndexSection, grows FSampleIdx10Hz if the slot is past capacity, runs InitializeSlotsUpTo(slot) and sets the slot's LastSampleIndex. Only after that does it publish FSampleCount with release. At 10 Hz most samples share the slot of the one before, so nearly all those lock round trips only overwrite one link. StoreLiveSample has already fetched the antenna entry, which probably carries the slot, so the second lookup is wasted too.

My plan is to keep the intake's latest link aside in one atomic word holding the slot and sample packed, with an all-ones value meaning "none". The lock is taken only when there is no pending link or the new sample belongs to another slot. Under the lock, the pending link is written into its own slot before the new slot is initialised. The pending word is published after FSampleCount, so any reader that acquires it can read that sample. A lock-free per-slot atomic is not an option: the live update copies whole slots in and out under the lock, and a bare atomic would race with those copies.

Every reader under the lock must now prefer the pending link for its slot. That covers SlotValue and SampleAtOrBefore. Sample10Hz hands out a reference, so it has to write the pending link into the slot first. Locked10HzSlot can lag, and its comment should say so. Code that rewrites links or cuts the index, such as Set10HzSlot on the pending slot and ResizeRebuiltIndexes, must store the pending link and drop it. I'll drop it with a compare-exchange, so an intake that has moved on keeps its newer link. A pending slot at or beyond FSampleIdx10HzWritten is skipped. I'll add an overload that takes the slot directly for StoreLiveSample.

Tests should check several things. Several samples in one slot must read back as the latest link. Moving to a new slot must store the old link. Set10HzSlot on the pending slot must keep its value until the next intake sample. A resize must not write past the slots. A concurrent reader must never get a link at or above the sample count.